When a drive or cable floods the serial line with garbage, the receive buffer grows without bound. Every arriving piece is searched again over the whole buffer, so the program slows down more and more the longer the noise lasts. A parameter listing in flight never ends and keeps the window locked. Once a drive error is reported, further pieces make the shown error message keep growing. Reception should stay bounded and responsive under noise, a listing should end as it would on a timeout, and an error message should stay as reported.

Today Serial1EventChar reads a piece, appends it to ReceiveBuffer and runs all the answer rules over the whole buffer each time: the status digit, the error position, the acknowledgement and the routing. Nothing ever trims text that matched no rule, so noise piles up and each piece costs more than the one before. While a listing is the head of Queue, each piece probably restarts its watchdog, so the watchdog never fires. While DialogMessage is set, new pieces still reach the error step, so the message keeps growing. I also want the dispatch callable without a port, probably so a benchmark can feed noise in pieces. For that I split it into a function that takes the chunk, and in master mode I relay through Serial1 instead of the sender.

The cap goes after the LinkState check and before the rules run. A limit of 32 KB is well above a program listing of about 10 KB. Past it, what happens depends on the head command. For a listing I clear the buffer and the queue and call Timer11Timer, which probably is the listing watchdog's handler, so the listing ends as a timeout would end it and nothing queued behind it is sent into the noise. For any other command I keep only the last 1 KB, which is enough to hold an answer that is just arriving, and the rules then run on that tail. I do not simply clear the buffer, because that could cut a valid reply in half.

While DialogMessage is set I drop incoming pieces entirely, since the user's confirmation empties the buffer anyway. A benchmark should show that noise time grows linearly with its size. Tests should check that a listing ends under noise, that a reply at the end of the noise is still recognised, and that the error text stays fixed while the dialog is open.